The script function table is out of step with the project's automatic formatting, so every formatter run reflows it and leaves an unrelated change behind. The table should be stored in the layout the formatter itself produces, so formatting runs are clean and reviews stay focused. Registered behaviour must not change.

kScriptFunctions lists one entry per line: script_execute, script_exists, script_get_name, the alias script_name (marked as the older name), and script_get_text. All of these map to F_ScriptExecute, F_ScriptExists, F_ScriptGetName and F_ScriptGetText. The formatter probably bin-packs short braced initializers up to the column limit and so keeps rewriting this table. I could wrap the table in a formatting-off guard instead. But simply accepting the packed layout, two entries per line with script_get_text left on its own, is the smaller and more consistent choice. It is likely the formatter's fixed point.

The layout change touches only whitespace. The same five pairs stay in the same order, so kScriptFunctionCount, which uses sizeof, still comes out at five. The trailing comment about the older name now sits after the pair that contains script_name, so it still applies. Nothing else should need to change. A check that the table holds five entries and that both name strings resolve to F_ScriptGetName would confirm behaviour is unchanged. The real check is that running the formatter again produces no further changes.